The test helper that decodes records the way the player does only returns copies of each picture as it comes out. Some tests and measurements need to look at each decoded picture directly in the player's buffer, without a copy per picture. The goal is a way to act on every picture as it is produced, using the same decoder setup and buffer layout, while the existing copy-returning helper keeps behaving exactly as it does now.

Today DecodeDirect sets up the whole environment itself. It creates the decoder with the player's picture memory and a 655360-byte output buffer laid out with strides of 704 and 352. It calls DecoderDecode once per Vop, and whenever o.ready is set it converts the buffer with FromPlayerBuffer and appends the result to a vector. That copy is built into the loop, so a caller cannot see the raw buffer or skip the conversion. The other work in this area looks performance-minded: a zeroed ring, a calloc'd picture buffer, and two-level VLC tables. A caller that only wants to time decoding or inspect pixels in place probably should not pay for a Picture per frame.

I'll split the loop into a template, DecodeRecords, that takes a callable. It receives the buffer pointer, width and height for each ready picture. DecodeDirect then just wraps it with a lambda that does the same FromPlayerBuffer push. A template keeps the call inlinable in a header, where a std::function would add indirection inside the timed loop. The callback must treat the buffer as valid only for the duration of the call, because the next decode reuses it. The decoder is destroyed after the loop as before. A test should check that DecodeDirect still yields the same pictures, and that the callback fires exactly once per ready output, with sizes that match.